A write to the BLE port ignores the give-way scope of the thread that makes it. When a poll writes while another operation is waiting for the printer, the write runs on a worker that knows nothing of that scope. A stalled acknowledgement or a full send buffer then holds the caller for the write's whole timeout and ends in a "Write failed." error. The write should give way like other waits, and the caller should see that it gave way, not that it failed. It must give way only where no message is left half-sent, since the printer would take the next write's bytes as the rest of it. The port must stay connected.

Today `internalWrite` hands `writeChunks` to `runWork`, and every chunk goes through `PeripheralControl::write`. For a write with response, that ends in `await`, which does one `condition_.wait_until` up to the deadline. For a write without response, it first loops on `canSendWriteWithoutResponse`. Neither looks at `WaitYield`. Even if they did, the scope probably lives on the calling thread, and the worker has none. So the caller's scope has no effect on this write.

I capture the caller's scope when `internalWrite` queues the work, using a new `WaitYield::carried()`. The worker opens a `Scope` from it for each chunk. The scope needs a pointer to the waiting count and a link to its origin, so a give-way on the worker can be reported back. The important part is which chunk may give way. Without response, that is only the first chunk (`start == 0`), while it waits for room and nothing has been handed over. With response, it is only the last chunk (`end == data.size()`), when the whole message is already with the stack and only the acknowledgement is pending. Every other chunk gets a scope built from no carried value, so it gives way to nothing, not even an outer scope on the worker. A half-sent message would corrupt the next one, so the write keeps its own timeout there.

`await` gets a `givesWay` flag. With it set, `await` waits in short steps and checks `requested()` at each step. If asked, it clears `waitingFor` so a late answer is dropped like a timed-out one, then calls `giveWay`. The wait for room checks `raiseIfRequested`. In `writeChunks`, a caught `WaitYielded` goes straight to the completion, with no `writeFailed()` and no closing. The completion probably reaches the caller as a plain `Prelix10Error`. Rather than change how the base class passes errors on, I override `write`, probably declaring it in the header. The override catches the error, and `raiseIfGaveWay` turns it back into `WaitYielded` once if the origin scope recorded a give-way.

A test should cover three cases and check whether the write gave way, how many chunks were handed over, the "Write failed." message when it does not give way, and that the port is still connected. The cases are: one chunk with response whose acknowledgement never comes, which gives way; the first of three such chunks, which fails instead; and a busy peripheral without response, which gives way with nothing handed over.